Every scene frame test, including the octopus frames test, repeats the same boilerplate: display row 0 with the fsaa row set to 3, start the system, register the scenes, initialise them. Those copies can drift apart. Each test should state only what is specific to it.

OctopusFramesTest derives from gltest::SystemTest. It overrides Settings() to build LaunchChoices with displayModeRow 0 and fsaaRow 3. Its SetUp() calls SystemTest::SetUp, asserts started, calls RegisterScenes and asserts System::InitScenes. The scene, medusas, kernel, tetras, timeline and reference-drawing tests, and the tetras bench, all repeat this. The shared test harness will gain a ScenesTest base that does it once, plus a SettingsAtRow helper for the parameterised reference test.

For this fixture, switching the base class to gltest::ScenesTest lets me delete both the Settings override and the SetUp override. Nothing else happens in this SetUp, so no SetUp of my own is needed. TearDown stays as it is, still resetting the credits roll and referenceDrawing. The other fixtures need more care. Some must run TriangleScene::ResetRun or SetRandomState before the base SetUp, and those that look up a scene must return early on HasFatalFailure. For this one, the existing octopus tests passing unchanged is the check.